The scanner finds WAV, GIF, JPEG, BMP, MP3 and the like in a raw image, but it has no row for WebP or GdkPixdata, so those pictures are never recovered. A WebP's RIFF header is at best a stray hit against the WAV row. I want both formats found with their exact ends, and reported as whole, cut off, damaged or a chance find the same way the other formats are. Their walks must stay bounded on hostile headers. This matters because WebP and GTK's GdkPixdata icons are common in the images we scan.

Today a RIFF whose form is not WAVE reaches only the WAV row. The structure test pins that path with a 34-byte lossless WebP: the WAV row reports a chance find at offset 0 with the 50000 default length and a damaged fault, and the real WAV after it is found at 34. Once WebP gets its own row, that fixture stops being "another form" and would turn into a WebP find. So I swap it for the start of an AVI, a form no row claims. That keeps the chance-find case meaning what its name says. The same fixture is used in the extraction tests, so it changes there too.

For WebP, the end should come from the RIFF size field plus eight. The scanner should accept it only when the chunks inside hold a picture. I want cases for a plain lossless file, and for a lossy chunk with an odd length, where the end falls past the pad byte: 13 bytes of payload padded to 14 still gives 34. I also want an extended file with VP8X, ALPH and a VP8 bitstream found whole at its full size. A VP8X on its own holds no picture, so that file is damaged at 30. When the RIFF claims 26 but a VP8L chunk claims 40, the chunks overrun the RIFF. That is damaged too, with the slot kept at the 34 the RIFF declared.

A WebP cut by the end of the image keeps the default length and is flagged cut off, matching the WAV behaviour. "RIFF", a size and "WEBP" followed by an unknown first chunk is a chance find, and it must not hide the real WebP that starts at 24 inside it. A lossless WebP followed by a RIFF WAVE must yield a webp at 0 and a wav at 34, not a second WebP.

For GdkPixdata the header is 24 bytes: magic, a big-endian length that counts the header, then type, rowstride, width and height. The end is that length. A raw RGB image of 2x2 with rowstride 8 ends at 40 even with "tail" after it. A run-length image ends at its length without checking rows. A raw RGBA image whose data is shorter than rowstride times height is damaged at its declared length. A cut image keeps the default length. Two cases are chance finds, since GTK writes neither: a type outside the ones GTK writes, and a rowstride smaller than width times bytes per pixel. The chance find must still let a valid GdkPixdata at 36 surface.

Bounded walks matter here as they do for WAV. I add a VP8X followed by a mebibyte of zero bytes, which parse as endless empty chunks. I also add a GdkPixdata claiming rowstride and height near 4 GiB and a huge width. That forces the scanner to do its size arithmetic without wrapping and without allocating or walking by claimed sizes.

The scanner rows themselves, and probably the decoder that turns finds into PNGs, have to change elsewhere. The hostile-picture and extraction tests cover decoding. This file only pins slots, flags and faults. It does so by building inputs from small helpers for RIFF chunks, WebP wrappers and GdkPixdata headers, so each case states its bytes plainly.